The DIB code carries its own private little-endian read and write helpers for 16- and 32-bit fields, and the trace channel decodes its 2-byte field lengths inline. Each place re-derives the same byte-order logic and takes raw pointers or hand-built shifts. Other parts of the project use the shared kestrum utilities. Both places should use one shared, tested little-endian facility. Bitmap headers must still read and write exactly as before: header sizes, dimensions, plane and bit counts, compression, image size and the BMP file header offsets. Trace field lengths must still parse unchanged.

The bitmap file defines four helpers in its anonymous namespace: ReadU16 and ReadU32 take a span and an offset and build the value from bytes low to high. WriteU16 and WriteU32 take a raw uint8_t pointer and store the value low byte first. InfoHeader uses them to fill a 40-byte header. ReadCapture uses them to check that a capture is a plain 24-bit, one-plane, uncompressed info header. MeasureDib uses them to read core and info headers. DibColorCount and DibPaletteSize use them to size the palette. FileHeader uses them to write the 'BM' header's size and offset fields. ChangeDibFormat and SaveDib use them to store or patch the image size. The trace channel does the same job in one more place, combining bytes[0] and bytes[1] by hand to get a field length.

Nothing here is broken. The issue is duplication, plus the pointer-based writes, which put offset arithmetic at all but one call site (header.data() + info::kWidth and so on). I'll move both files onto kestrum's little-endian helpers, ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and delete the local copies. The writers take the container and an offset rather than a pointer. That lets the Dib vector, the std::array file header and the patched copy in SaveDib all be passed directly, and keeps the offset visible as an argument. I'll bring the names in with using declarations in the anonymous namespace, so call sites stay short and the other file's unqualified ReadLe16 call reads the same way.

I could have kept the local helpers and just pointed the trace channel at them, or moved them into a header unchanged. Both keep the raw-pointer writes, and both keep byte order as something each module owns. A shared utility in kestrum is where the trace channel already lives, so it is the natural home. The offset-taking shape also fits every existing caller without adapters. The trace channel only ever reads from the front of its span, so it uses a form that takes just the span.

Bounds need care. Every existing read sits behind a size check. ReadCapture and MeasureDib test dib.size() against kInfoHeaderSize or kCoreHeaderSize first. DibColorCount checks header.size() before each branch. DibPaletteSize checks size() >= 4 before reading offset 0. MeasureDib reads info::kImageSize only when rle is set, and rle depends on a compression value that only the info-header branch can set. The behaviour at these sites therefore shouldn't move. Whether the shared helpers add their own bounds checking still needs a look. If they assert, a caller that was quietly relying on unchecked access would now surface, and that would be worth knowing. The int32 casts for width and height and the std::abs on height stay at the call sites as before.

The other thing to confirm is that the shared helpers accept every container type passed here: Dib, std::span<const uint8_t>, and std::array<uint8_t, kFileHeaderSize>. The writes in FileHeader and InfoHeader mutate an owned buffer, so the write helpers must take a mutable span or something that converts to one. The include for the shared header goes in both files, and the fileio include stays.

Tests should pin byte order and field placement, not the plumbing. Writing 0x12345678 must produce 78 56 34 12 at the given offset, and a 16-bit write must touch only its two bytes. InfoHeader round-tripped through ReadCapture should still be accepted. MeasureDib should give the same extent as before for a core header and an info header. FileHeader should start with 'B','M' and carry the size at offset 2 and the pixel offset at 10. ChangeDibFormat and SaveDib should still store the image size at info::kImageSize. For the trace channel, a 2-byte length with a nonzero high byte has to decode correctly, and a truncated field still has to be rejected.